Uploads over FTP go wrong when the server's answers are missing or unclear. If the server does not say whether a name exists, that name is treated as free. If a reply is lost, a file that was actually stored, renamed or deleted is reported as failed. In the rename-refused case this can delete the new upload after the old archive is already gone. Working files that cannot be deleted stay on the server without a word. Uploads should count only what the server clearly says, and failure messages should state exactly what the server now holds.

Today `UnusedUploadName` picks a working name by asking the listing and then `session.holds`, which returns a plain bool. False also covers "the server did not say", so an unanswered name counts as free. `UploadReplacing` treats every failed call as a real failure. It stores, and on any failure calls `removeOwn`, which calls `session.remove` and sets `made` to false without checking the result. It then tries the rename. When the server refuses to rename onto an existing file, it deletes the target only if `holds(wireTarget)` is true, and if that delete fails it removes its own upload.

The root cause is that a lost reply is read as "no". A store can finish even though its reply never arrives. A rename can take effect with no reply. A delete of the old archive can succeed silently, and the current path then removes the new upload, so the server holds no archive at all. `holds` now returns `net::Presence` with there, not there and unknown, and I want each step to act only on a clear answer.

For naming, a listing hit or any answer other than `notThere()` makes the name taken. The search is capped at `kWorkingNames`. If the server left at least one name unanswered, the error says it "did not say whether" the folder holds that name and carries its error. Otherwise the message names the range of names it answered as taken, using the decoded names collected in `asked`. After a failed store or rename, I check the server's state before giving up. A store counts if the working file is there with exactly the local size. A rename counts if the working name is `notThere()` and the target holds the upload. When the local size cannot be read, `localSize` is -1 and `holdsUpload` never reports success, so uncertainty is never taken as success. I capture `lastError()` before these checks, because the checks overwrite it.

I could simply ignore unknown answers as the old code does, but that is exactly what produces false results. Instead, `removeOwn` retries through `Retried`, and a delete whose reply was lost counts once `holds` says `notThere()`. When the user has stopped the upload it retries without pausing. If the working file still stays, `left` records why, and `withLeft` and `stop` append that to the message. The store loop also stops retrying once something is left, so stale working files do not pile up. When the working file is gone, `saidAs` replaces its name with the archive's name in the message, since the user only knows the archive.

In the rename-refused branch I first ask, with retries, whether the target exists. If the server never answers, I report that, keeping the original refusal text. Deleting the old archive uses `removeOld`, which treats a later `notThere()` as success. If the delete fails for real, the new file stays and the message gives both refusals. If the user stopped the upload and the old file is still there, `stop()` applies. Once the store holds the upload whole, I call `hooks.whole(working)` so the caller can check, while the working file still exists, whether its login folder is really another folder. That caller change also needs the new `hooks` argument passed in, and the `RemoteFiles` and `UploadHooks` declarations need to match.

Tests should use a fake `RemoteFiles` and pin down these cases:
- An unknown `holds` answer during naming gives the "did not say whether" error, and every name taken gives the range message.
- A failed `put` where the server holds the full size succeeds.
- A failed rename where the working name is gone and the target has the right size succeeds.
- A lost delete of the old archive still goes on to the rename.
- A working file the server refuses to delete shows up as "stays on the server" in both the error and the stop message.